Ring removal keeps a full table that records, for every value in the sinogram, which shot each rank came from, and then corrects through it. That costs a lot of memory and bandwidth, even when only the large-stripe offsets are applied. I want lower memory use and faster correction, with exactly the same output.

Right now, SortColumns fills workspace.order with one uint32_t shot index per rank per column, so the table is shots × width entries. CorrectSmoothed or CorrectColumns then walk that permutation to put each correction back in place. The sorting stage builds its run tables (first_sample, end_sample, sample_share, run_end) inside SmoothSortedColumns, which runs after the sort. The correction only needs to know which run a value's rank falls in, not its full position. Also, when sorting is off, the only thing left is a per-column offset, which needs no order at all. So I plan to build the rank tables before the sort, in one planning step that also maps each rank to its run index. While sorting, I'll write that small uint16_t class per value instead of the order. This halves the per-value storage. The offsets-only path then becomes a plain subtraction per column.

The class is stored in 16 bits, so I have to make sure the number of runs stays below that range. Runs start only where a or b advances by one sample, so they come to at most about twice the sample count. The classes buffer has to cover width rounded up to whole copy blocks. Both call sites, RemoveRings and TimedStages, need the new ordering and arguments. I also need to check how OffsetColumns copes with null offsets, because RemoveRings calls it even when large is off. Tests should confirm that output matches the old results for every on/off combination of large and sorting, for widths that are not multiples of the block, and for very small and large shot counts.